Nothing in the program sets whether it starts at login. Users want a Start at login item in the tray menu. Scripts should be able to switch it with `--autostart on|off` and read it like the other settings. The setting must show what the system really holds, because a user may delete the login entry by hand.

The control layer's State holds night, automatic, untinted and the other settings. Each of them comes from ControlTarget getters and changes through Controller setters, which forward to the target. Start at login isn't part of this. To add it I give State an `autostart` bool that defaults to false and keeps the defaulted equality. ControlTarget gets a const `autostart()` getter, which reads the live system state instead of a cached flag. It also gets `setAutostart(bool)`. Writing a login entry can fail or be impossible on some system, so the setter returns a refusal clause, or empty on success, rather than void. Controller::setAutostart just forwards the target's answer, so the CLI and field rows can report it.

Other work follows from this. The form's control target forwards to services. The memory test target needs the override, and MainView needs showAutostart for the check mark. Tests should check that a change shows up in the state and that the flag reads back as on or off. They should also check that a refusal reaches the caller and that a missing backend is reported.